The post-results settings can only be read through a fully built results configuration. Building one is heavy: it loads keys, reads the masthead and scans the buffer and carbon-copy folders. A diagnostics-style page that only wants to display the current values (request time-out, carbon-copy folders, result time and size limits, parent relay URL, post time-out) cannot get them cheaply. The buffer-directory limits already work this way. I want every setting in the documented table to be readable fresh on its own, with values identical to what the configuration reports, so the page never disagrees with the running behaviour.

Right now each post-results setting other than the two buffer-directory limits is read inside a `PostResultsConfiguration` member. `GetCarbonCopyDirectory` and `GetRawCarbonCopyDirectory` wrap a configuration string in `FolderOrNone`. `GetResultTimeLimit` and `GetPostTimeout` multiply a named number by `kMicrosecondsPerSecond`, and `GetResultSizeLimit` and `GetParentRelayURL` return a named number and a string. The request time-out is computed inline in the constructor's initialiser list from the machine number "TimeoutSeconds". The same constructor pulls the results buffer directory from `GatherOptionsManager`, sets up the certificate source, and scans the carbon-copy and rejected directories. Only the two buffer-directory limits, `GetBufferDirectoryMaxSize` and `GetBufferDirectoryMaxCount`, exist as free functions.

So the only way for a page to learn, say, the parent relay URL is to construct the whole object. The header says that construction loads keys and reads the masthead, which a read-only display should not need or risk. The settings themselves depend on nothing in the object. They are plain registry and named-setting reads, so nothing stops them being free.

I will mirror what the buffer limits already do and add a namespace, `PostResultsSettings`, with one function per remaining row of the table. Each one reads afresh at every call and returns times in microseconds. The existing member getters then just forward to these functions, and the constructor initialises `m_requestTimeout` from `PostResultsSettings::RequestTimeout()`. That keeps one definition of each key name, default and unit conversion, so the page and the configuration cannot drift apart. I considered static members on the configuration class, but that keeps the page tied to the class for no reason. A snapshot struct of all values would go against the "read at every call" rule the header documents. A namespace of free functions matches the existing free limit functions best.

There are some edge cases to keep straight. The request time-out is still fixed when a configuration is built, because the member caches it. The free function, by contrast, returns whatever is stored at the moment of the call, so a page may show a newer value than a live configuration uses. I should make sure that difference is acceptable and perhaps note it where the page shows the value. An empty carbon-copy path must still give no folder through `FolderOrNone`. The 64-bit widening before multiplying by `kMicrosecondsPerSecond` has to stay, so a large seconds value doesn't overflow. Modes 1 and 2 and the machine and named components must be copied exactly per key.

In the header, I will declare the namespace next to the buffer-limit functions with a short comment explaining why it exists. I will also adjust the table's lead-in to say these settings are readable without a configuration. The aside tying the buffer limits to "the free functions below" no longer fits once there is a second group, so I will drop it. Callers of the member getters need no change. The page that will use the new functions is separate work and still needs a look.

Tests should pin down that each free function and its member counterpart return the same value under both set and unset registry or named values. Defaults must come out as documented, and times must come back in microseconds. An empty or missing carbon-copy path should give no folder. Calling the free functions must not require the masthead or encryption keys to be present.